The worker serving each connection repeats costly work. It asks the system for the machine's name on every connection and for the peer address more than once. When sending a file it re-queries the stream size and re-seeks before every chunk. If a file shrinks mid-send, the sender can loop or misbehave instead of ending the answer.

Worker threads are also reused for later connections and may inherit a stale last socket error. Each connection should start clean and do only the work it needs.

Today OnSocketDataSent calls TransferStream->Size() on every data-sent event and again to size the chunk. It calls SetPosition(SendPos) before every read, even though the stream already stands where the last read ended when the whole chunk went out. It then sends whatever Read returned. If the file got shorter, Read can return 0. Send of 0 never advances SendPos, so the answer never reaches AnswerHandedOver.

I will record the size once in StartDataSend in a member and track where the stream stands in a second member, initialised to -1 so the first chunk seeks. I will move the read into a helper that seeks only when that position differs from SendPos, which happens after a short send. It returns the count read, and a count of 0 ends the answer. I prefer this over re-asking Size(), which keeps the per-chunk cost.

In the same pass I will cache the peer address for the remote-address header and OnRequest. The host name goes in a function-local static, and Execute clears the last socket error. A test should run many sequential connections and check that each starts with no leftover error, all events run on one thread, Synchronize reaches the main thread, and system threads are actually reused.